On the print page, the action buttons (print, share, email, copy and WhatsApp) should each show a symbol, not bare text. The copy action's symbol should also show which copy is selected, original or duplicate, so users can see at a glance what they will print or send.

The print page's top bar builds its actions as QToolButtons named printButton, shareButton, emailAction, copyAction and whatsAppAction. Email and WhatsApp are offered depending on the case; WhatsApp, for example, appears only with a customer contact. I will keep pointers to the email and WhatsApp buttons next to the existing print, share and copy members, so their icons can be set and refreshed like the others. The copy action needs a symbol that depends on its state: outlined for the original, filled for the duplicate. It should be drawn in a theme colour, the way headerToggleIcon already is, so it reads in both themes. I will expose that as a helper in print_page taking the original/duplicate flag and a colour. When toggleOriginalInvoice flips the state, the copy button's icon has to be rebuilt along with its text.

The parameterised PrintActions test is the natural place to check this. For every action button that exists in a given case, the icon must not be null, and I skip buttons that are absent. For the copy action, I grab a 22×22 pixmap image, toggle to the duplicate, and assert that the rendered image differs. The text should then read "Duplicate".